The 6 m × 4 m walled room used as a test fixture is built privately inside one test class. New plan-editor tests need that same room on a chosen level. Make the room setup shareable across test files so the geometry stays identical everywhere and is not copied.

Right now `Room()` in this fixture adds four nodes at (0,0), (6000,0), (6000,4000) and (0,4000). It then adds four 300 mm `pkWall` panels on level 1, with the last panel running from node 0 to node 3. After that it updates the corners of every node on level 1. The level is hard-coded, and the code lives inside a protected static method, so no other test can reach it.

I want this construction in the shared plan-building helper header, next to `AddPlanNod`, `AddPlanPan` and `DerivePlan`, as `AddPlanRoom(level)`. It should take the level as a parameter, and otherwise the body stays as it is. `Room()` then shrinks to a one-line call with level 1, so this fixture's tests should behave the same. Keeping the wrapper means its callers do not have to change.

The corner update loops over the whole `nodTable` for the given level, so a caller that already has nodes will update those too. That is the same as before. The helper header will probably need `Uliv.h` for the level helpers that sit beside it.

The existing tests that use `Room()` should keep passing unchanged.